When a match run is interrupted with Ctrl-C from a terminal, the signal also reaches the engine processes. Some of them die before the runner sees the stop, and the game gets recorded with a crash charged to an engine. An interrupted game should count as stopped and not as a fault, so that resumed runs match uninterrupted ones.

Right now CGame::Play returns kGameStopped only if m_bStopped is already set when play ends. Ctrl-C goes to the whole foreground process group, so an engine can receive SIGINT and exit before the runner's own stop handling sets the flag. The game then ends with m_record.m_bFault set and kind kFaultCrash, and it is written to the output as an engine fault. This is a race, so checking the flag once at that moment cannot resolve it. When the fault is a crash, I will wait a short settle time, kCrashSettleMs at 100 ms, and then check Stopped() again. A crash that turns out to come with a stop returns kGameStopped. Other fault kinds, and clean games, skip the wait, so normal runs keep the same speed. A real crash that has no stop costs only the wait and is still charged.

The test needs the runner in a process group of its own, started through setsid, and SIGINT sent to the whole group, so that it reproduces a terminal Ctrl-C. It should then check that every kept line has "fault":null, meaning no engine was charged for the interruption. It should also still check exit code 130 and the standings line.